`sequence.get` answers `not_found` for timelines the host does know about. This happens in two cases: when the host refuses the frame-duration call, and when a timeline exists but has no sequence settings. A refused pixel aspect ratio also comes back as 1:1, which looks like real data. `not_found` should mean only that the host does not know the timeline. A host refusal should surface as `host_error` carrying the host's status. A value the host refused should be null, in both `sequence.get` and `sequences.list`. Otherwise clients cannot tell a missing timeline, a host fault and a genuine 1:1 format apart.

Today `SequenceMembers` takes a boolean. `SequenceListEntry` passes true and `sequence.get` passes false, so the two methods describe a sequence with different rules. In the test file, `Call` turns a `ResponseError` into a JSON object with the code and an optional param. It drops any status, so a test cannot check which status a `host_error` carried. The current tests show that timeline 1 answers with its `timelineID` and that an unknown timeline, 9, gives `not_found` on `timeline`.

The bugs come from collapsing different failures into one answer. When the Media Sequence Info Suite refuses frame duration, the get path treats it as "no such timeline". A timeline the host lists but has no sequence settings for is treated the same way. On the other side, a refused pixel aspect ratio falls back to 1:1, which is the text protocol's default rather than anything the host said. I want one description of a sequence shared by both methods. That is why `SequenceMembers` loses its flag and both callers use the same members. Each field should report its own outcome: a value, or null when the host refused it. A refusal of the call that decides whether the sequence can be described at all should become `host_error` with the host's status. `not_found` is kept for a timeline the host truly does not know. Keeping the flag and patching only the get path would leave the two methods disagreeing again. The list test relies on them agreeing.

Edge cases need care. Requesting a known timeline while the frame-duration call fails must give `host_error`. So must `sequence.get` with no timeline param, since it falls back to the current or first known timeline and should hit the same fault. An unknown timeline must still give `not_found` on `timeline` even when the fault is injected. The refusal must not mask the lookup, so the existence check has to come before any per-sequence suite call. For a refused pixel aspect ratio, the other fields such as width must still be filled in, so one refusal does not null the whole entry. I still need to check how the fixture's `failingCalls` positions map to suite calls. The tests assume position 2 is frame duration and position 1 is the pixel aspect ratio, and I should confirm that against the engine's call order.

In the test file, `Call` should also copy `error.status` into the described error so host errors can be compared exactly. I'll add a small helper that builds the expected `host_error` with a status. I'll add another that builds a `failingCalls` entry for one suite position, applied to every timeline, so the tests read clearly.

The tests should pin down four things. First, timeline 2's `sequences.list` entry, minus `current`, equals its `sequence.get` answer rather than `not_found`. Second, with frame duration refused, both the explicit and the default timeline give `host_error` with status 77, while timeline 9 stays `not_found`. Third, with the pixel aspect ratio refused, `parNum` and `parDen` are null and `width` is 1920. Fourth, `sequences.list` shows the same null.